Several GPU place tests each declare their own RGB pixel struct and copy the same arithmetic that turns a point in clip coordinates into a clamped row and column of a linear RGBA picture. The copies drift in small ways and are tedious to maintain. The dinosaur test, and the others like it, should read pixels through one shared, documented lookup.

The dinosaur test's `at` scales the point by the block's fit and aspect. It then maps x from -1..1 to a column and y (upwards) to a row. Both are clamped to the picture, the index is taken with a stride of four floats, and r, g, b come back in a local `Pixel` struct. The latch board, busy, toy blocks and bead maze tests repeat this nearly line for line. Only the scaling before the mapping differs, along with small style points such as `int(...)` versus `static_cast`, or clamping before or after. That duplication is the whole problem.

I will put a pixel type and a clip-space lookup next to `LinearPicture` in the shared testing header. Each test then keeps only its own scaling and hands in already normalised x and y. I am not making a helper that knows about each place's block or camera, because that part really does vary. `Pixel` becomes an alias, so code that uses `.r/.g/.b` still compiles. Off-picture points must still take the nearest edge pixel, as the clamps do now. The existing test assertions should pass unchanged, which shows the same pixels are read.